A name with an emoji, dingbat or other symbol in it parses badly. Any character with no spelling in the engine's code page turns into "?", so a symbol glued to a name becomes part of a name word. Under the extended (non-strict) rules, the name parser should read such a symbol as a word break. Strict rules and the other kinds should keep today's "?". This must hold the same way in every front end: single parse, column parse, and batch.

Today the Python layer's Core turns text into engine text through a free ToEngineText helper. That helper knows nothing of the kind or the settings, so any unconvertible code point becomes "?". The call sites are the single parse, the per-cell column loop and the batch conversion. The conversion itself now gains a SymbolText choice, and it blanks only code points that IsSymbol accepts: symbol categories, enclosing marks, ZWJ, variation selectors and tags. Those are still flagged kTextReplaced. Only ParserSet knows both the kind and whether the settings are strict, so the decision belongs there. I'll route every call site through Parsers::ToEngine(kind, …) and drop the local wrapper, so no caller can skip the rule. Otherwise each front end would need its own strict check.

The bad-cell path stays as it is: a non-str cell keeps kFlagNotText and empty text. Tests should cover several cases. An emoji between two name words under extended rules should split the words. The replaced flag should still be reported. Strict mode should still produce "?", and so should an address or other non-name kind. A plain accented letter should still be transliterated.